The script editor window has no way into the manual. The main window's Help > Index opens it, but the editor does not. Users want a Help menu in the editor, and they want F1 to jump to the manual's entry for the function under the caret, so they can look up a call without leaving the code.

The editor's actions object today builds File-style menus plus Tools and Popupmenus, and it has no help actions. The main window already opens the manual through its own Index action, using manualPage() and QDesktopServices, with a warning if the file is missing. I add two actions to the editor. The first is an Index action. The second is a function-help action bound to F1, with a status tip. Both go in a new Help menu appended to the menu bar. The editor window should not open URLs itself. It emits a helpRequested(QUrl) signal instead, so the main window can reuse one opening path. That is why I move its check-and-open code into an openManual helper. Wiring the signal to that helper still needs doing.

For F1, I take the word at the caret with getCursorPosition and wordAtLineIndex. If there is a word, I ask functionEntry for that function's anchor. If the caret is on blank space, I fall back to functions.html without a fragment. A test should press F1 inside SendCommand and again on an empty line, and check that the first request has the fragment "sendcommand" while the second has none. It should also check that the page exists and contains that id.